Discovery tests can only make the first query send fail, so nobody checks that a failure on the second or third query is reported the same way, with the socket error, one notification, and nothing sent afterward. Tests need a way to fail any chosen send.

The endpoint table's SendDatagram passes the bytes straight to the socket's SendTo and records the socket's LastError on a negative result. A test can break the first query, probably by making the socket unusable. It cannot let the first queries go out and then fail a later one. So the search runner's error path for the second and third query goes untested. I could build a fake socket, but a small hook on the table is simpler. I am adding a std::function<int()> that SendDatagram calls before every send. A non-zero Windows Sockets code is stored as the endpoint's error and the send returns 0 without touching the socket. Zero means send normally, and with no hook set the behaviour stays as it is now.

The hook lives in the header next to the other table members, so the header also needs the functional include. The test sets the failing send to 1, 2 and 3 in turn, with WSAEHOSTUNREACH as the code. For each it checks that the outcome is NOTIFY_SEND_ERROR carrying that code, that exactly one notification arrives, and that the send count equals the failing index, which shows nothing is sent after the failure.